Assigning one image list to another can crash. The copy reports a change for each copied image, and a change handler may free the source list while the copy is still running. The list must then stop cleanly and must not read the freed source afterwards. Only the target list being freed is handled today.

TSDCImageList::AssignFrom already holds a TLiveGuard on itself, so it survives when a change handler frees this list. After the base copy, though, it runs dynamic_cast on Source to decide whether to reset FCurrentIndex. The copy goes through the container's AppendCopies, and each copied image reports the copy's change. If a handler deletes the source, that dynamic_cast reads a freed object. I will do the cast once, before any handler can run, and keep the result in a bool. Checking the source only after the base call is the ordering that fails, so the test has to come first. The comment should also say that the source may be freed.

The container also needs rework. AppendCopies should walk the source items with ForEachLiving, skip items that are gone, and stop if this container dies. AssignFrom should guard its EndUpdate calls. The image-list test should cover two cases when the first copied item changes: the list is freed, and the source is freed. Both must pass without a sanitizer report.